Readings shown in the oracle windows are about to be copyable, savable and printable, and each one needs a title naming its oracle. Today the oracle names live only inside the library code. Titled readings and library section headings should share one set of names, so the two cannot drift apart.

Today LibrarySectionHeading(OracleId) is a switch in the library source. It returns "Celtic Ogham", "Domino", "Good Luck Symbol", "Mahjong" or "Mystical Color", and an empty string for any other value. BuildLibraryEntries uses it to build each entry's searchable text. The library window uses it for the section headers and for the place label. The oracle windows are getting reading commands, and the titles of copied or saved readings need the same names. I don't want a second copy of that switch in the window code. The oracle headers already hold a constexpr OracleIcon array indexed by oracle, so I'll add a matching OracleName array beside it and remove the switch and its declaration.

Callers wrap OracleName.at(entry.oracle) in QLatin1String. The .at() call throws on an out-of-range id instead of quietly returning empty, which is acceptable because every OracleId should index the array. The array's order has to follow the enum: Ogham, Domino, Good Luck, Mahjong, Colour. That is the same order OracleIcon uses. All three library call sites switch to the array. A test should check that searching for a section name such as "Mystical Color" still finds its entries, and that a reading's oracle title matches the library heading.